The updater dialog's Download, Erase, Enter-download-mode and Restore-defaults buttons leave no record of what happened. Afterwards nobody can tell which device was attached, whether the operation succeeded, failed or was cancelled, what the operator was told, or which firmware image was involved. The station should journal every one of these operations with that information. A transfer the operator stops, or the window closing mid-operation, should be recorded as cancelled. When no device is found for lack of permission, the notice should also carry the station's diagnostic summary, if one is available, so the operator sees why.

Today each of the four buttons in OnClicked builds an OperationContext from Context() and calls the matching DownloadOperations member directly: RunDownload, RunErase, EnterDownloadMode or RestoreDefaults. Nothing observes the outcome. The permission notice is a lambda that calls view.ShowInformation with the text and kProgramName. The constructor has no way to receive a journal, so the dialog needs the station's hooks passed in. journal::StationHooks holds the Journal pointer, the Station facts and a doctorSummary function. It defaults to {}, so existing callers and tests build the dialog unchanged, and a null journal writes nothing.

To record what the operator was told, the messages have to pass through something that remembers them. I'll put an UpdaterMessageTap in front of the real view and bind the view reference to the tap. Then every handler, and DeviceWatch, which now takes view rather than view_, goes through it. That only works if tap is declared before view in the class, because members initialize in declaration order, so the header order matters. The OperationJournal needs a monotonic clock, which I take from platform_.clock(). I also give it a notice through SetNotice that shows journal trouble as a warning under journal::kJournalNoticeCaption.

I'd rather not copy the same watch-and-finish block into four cases. The buttons differ only in the operation name, whether success is shown as a message or silently, whether firmware facts belong in the entry, and which member function runs. A single RunOperation that takes a pointer to a DownloadOperations member keeps OnClicked to one line per button. Download and Erase get firmware facts through FirmwareFactsOf(rom, state.romPath). Connect succeeds silently and, like Default, has no firmware. Those pairings are my reading of what each operation touches.

The device facts need care. A download can restart the device under another identity, so I take finder.GetActiveIdentity() and look it up with journal::FindDevice before the operation runs, not after. That means keeping a reference to platform_.instances() as a member. The OperationWatch is built over the journal, tap.Told(), the link and the name, then finished with the device, the shown mode and optional firmware. If operations.LastCancelled() reports a cancel, the watch is marked Cancelled before Finish.

Cancellation can also arrive from outside the operation's own call. LeaveComTransfer runs when the operator stops a serial transfer that is waiting for a reply, and Close can happen while something runs. So I keep a running pointer to the live watch: it is set around the call, cleared right after, and both of those paths call Cancelled on it if it is non-null. The watch lives on RunOperation's stack, so running must be cleared before the function returns. It is cleared straight after the call returns, and I need to check that nothing can leave it dangling if the run throws. For the permission notice, TellPermissions appends the doctor's summary after a blank line when the function exists and returns something non-empty. Otherwise it shows the notice alone. The utility dialog gets the same treatment in parallel.

Tests should pin down several things. Each button writes one entry with the right operation name. The device recorded is the one seen before the run, even if the run leaves another attached. Firmware facts appear only for Download and Erase. A cancel from LastCancelled, from LeaveComTransfer or from Close marks the entry cancelled. Without a journal, behaviour is unchanged. The permission text gains the summary only when one is supplied and non-empty.